In the orbit elements panel, the e and i columns are too narrow for their longest values. A text such as 0.000460 is eight characters, so a row that shows an eccentricity or inclination that small pushes every later column out of line with its caption. The table should stay aligned for any value a body can take. The test of the panel should also check a case where both e and i have their longest form, not only the usual Sun–Earth–Moon values.

The panel pads each cell with `cell` to a width taken from `Widths`, which gives e and i seven characters each. The comment above it says a FormatNumber text runs up to nine characters. That limit allows for a minus sign, but e, T, q, Q and i can never be negative, so their longest text is eight characters, as in "0.000460". Seven is one short. An eight-character e or i fills its cell, and the next column then starts one character later than its caption. The existing alignment test only checks the stock sunEarthMoon panel, where e and i happen to be short, so it never catches this.

The fix is to make the e and i widths 8 and to update the comment so it says why: eight characters where a value cannot be negative, and two more for the period's unit. I prefer this to shortening the number format, because that would lose precision the panel shows on purpose. I also prefer it to sizing columns from the widest value each time, because that would make the columns shift from frame to frame.

The test should exercise both longest forms in one panel. I scale the Earth's velocity by 1.00023 to give a small eccentricity, and set the Moon's v.Z to 0.01 to tilt its orbit slightly. The comment says these give 0.000460 and 0.000561, but I still need to confirm which of the two each body produces. Then I run the same column check over the original lines and over panelOf(longest, false). For every caption, in each body row, the character at the caption's column must not be a space and the one before it must be a space.